Several sources in the EDF code and its tests are laid out unevenly. Some lines run past the column limit, for example the substring call in Slice. Some short one-statement functions, such as the CheckWritable methods, are spread over three lines. Some long conditions wrap at odd places, and aligned trailing comments have drifted. This makes the code harder to read and to review, and it produces noisy reformatting whenever someone runs the formatter on a file they touch. The wanted outcome is that these files conform to the project's formatter style, with no change in behaviour.

The file reads EDF headers. Its functions, including Slice, CheckWritable on both TCustomEDFFileInfo and TCustomEDFSignalInfo, and UpdateGain, are correct but not laid out the way the formatter would lay them out. Slice returns block.substr with two static_cast arguments on a single line that exceeds the column limit. Each CheckWritable body is one Assert call but occupies three lines, although it fits on one. The UpdateGain condition chains six tests across three lines, and the breaks do not fall where the formatter would put them. The cause is simply that the formatter has not been applied to these sources. The other files have the same problem: test tables with several fields per line, long EXPECT and ASSERT lines, a nested ternary, and misaligned comments.

I am running the formatter over the whole set rather than hand-editing individual spots. Hand edits would drift again, and the goal is for the formatter to produce no changes on the next run. That means accepting its choices even where they look odd. The clamping ternaries in the audio tool become a column-aligned chain. Each test row in the validity table except the unchanged one spreads onto one line per field. I am not combining this with any other cleanup, such as simplifying casts or renaming. Keeping the change purely whitespace keeps the review trivial.

The main risk is an accidental semantic edit. In UpdateGain, the conjunction must keep exactly the same six operands, including m_Digimin != m_Digimax and m_Physimin != m_Physimax. Only the line breaks may move. The Assert arguments, kReadOnlyText and kUnitName, must stay as they are. No new test is needed. The existing suites, including the validity table, write round trip and fixture hashes, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference.